Some lines in the stream code (and in other sources) don't follow the project's formatting style. Long expressions run past the line width, and short one-line functions are split across several lines. The sources should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a pure reformat. In TMemoryStream::Seek, the base offset is a nested conditional on one long line. It picks 0 for soBeginning, FPos for soCurrent, and otherwise the data size. I'll break it so each arm of the conditional sits on its own aligned line. The small IsRegular helper in the anonymous namespace wraps S_ISREG over three lines, and a short single-statement body like that belongs on one line under the style. The ternary order, the max-with-zero clamp and the return of FPos stay exactly as they are, so no logic moves.

Other sources get the same treatment. This includes the MP3 reader, the media player header, the progress widget and the reliability tests, where long calls are wrapped and trailing comments are realigned. No test needs to change. The existing suite should pass unchanged, and the formatter run over the tree should report nothing left to fix.